The benchmark for the 10,000-post class feed's peak memory does not measure the app. It runs the test harness in a forked child of the benchmark process. The fake server lives in that same child, so its copy of the roughly 14.6 MB reply counts toward the peak. The child also starts from the parent's memory, and the benchmark has to run before any thread exists. It is a single run with no timing. The figure should come from the real app, talking to the real demo server in its own process, with a fresh process every run. It should be taken over several alternating rounds, with wall and CPU time reported beside it.

Today the benchmark builds the reply in its own process, and `feedPeakKiB` forks and in the child sets up an `AppHarness`. It lifts the reply limit, turns compression off, answers `/v2/GetQuans` from a `FakeServer` and logs the teacher in. It then waits until `numberOfRowsInSection(1)` equals the post count and reads `ru_maxrss` from `getrusage`. The parent reads that value over a pipe. The comment already admits the weakness: the fake server's copy of the reply while it sends it counts in the full feed's peak. The child also carries whatever the parent had touched before the fork. And the harness is not the app as shipped. It has its own reply limit, compression switched off, and a test-only way of deciding the feed has shown. One iteration gives one noisy number.

I want the measurement to be of `harbor-quill` itself, run against the demo server as a separate process, so the server's buffers stay out of the app's peak. The app's peak should be read by a small launcher, `HQ_PEAK_MEMORY`, that reports VmHWM along with user and system time into a file. That keeps this process's peak out of the figure, and because every run is a fresh exec, no freed page from an earlier run is reused. For that I need to start a long-lived server and learn its port. So the shared bench helpers need a start and a stop for a program that prints its port as its first line. That belongs beside `runProgram`, not in this file.

The demo server serves demo data, so the posts have to be in its format, not the `GetQuans` wire format. I'll rewrite the post generator to that shape: relative picture paths the server expands, `likers` instead of the support fields, `minutesAgo` instead of a time string, and comment and post authors drawn from users the demo data probably knows. I'll load `HQ_DEMO_DATA`, replace `feed.posts`, and set `pageSize` so every post lands on the first page. For the empty feed I'll use `max(posts, 1)`, since a page size of zero is probably meaningless. If the data cannot be parsed as an object, or the temp folder cannot be made, the benchmark skips with an error.

Each run writes a config pointing every base address at the server's port. It writes a script that types the teacher's credentials, taps 登录, prints the screen and quits, and it clears the home folder so no saved session carries over. I'll pass `--manual-clock`. Deciding that the feed showed then moves from polling the view to reading the printed screen. The line should say `NRTrendTableView sections=2 rows=` with the post count plus one, for the advertisement row above the posts. A run counts only if the app exited well, that line is there, and the launcher's three numbers parse. If the server prints no port, I stop it and give nothing back.

To cut noise, the benchmark runs three iterations. Each runs the empty and full feeds back to back, alternating which goes first, and reports medians of the difference and of each side's MiB, wall and CPU time. A failed round skips with an error and ends the loop. The `reply_MiB` counter goes away, since the reply is now made by the server. The fork, the pipe, the "first, before any thread" constraint and the harness-side view includes all go too.

Since this file's figure is the check, the printed row count is what pins it down. A run that did not load all 10,000 posts must fail rather than report a small peak. Whatever changes elsewhere to trim the feed's memory, such as reserving each post's file list exactly, is then judged by this number.